When a Word document's table stream is missing or unusable, text is recovered from the FIB's range, but only where that range reads as text. This works for 8-bit text and for UTF-16 of alphabets such as Cyrillic. It does not work for UTF-16 of ideographs such as Chinese, whose byte pairs look like neither kind of text. Such documents probably get no fallback text at all, even though sectors inside the range are already recognised as wide text. The whole range should be judged the same way as a sector, so that a Chinese document, with its table cells, is recovered from the FIB range.

Today `ReadingOfRange` samples the first KiB of a range and asks only `ReadingOfBytes`, which looks at pairs of bytes. For UTF-16 of ideographs that answers `Neither`, because each unit's bytes are both varied. `ReadSector` already handles this case itself. It repeats the sampling, and when the pairs say `Neither` it falls back to `ReadsAsWideText`, which counts units that are characters of some script. So a single sector of Chinese text is recognised as wide, but the range as a whole is not. Whatever decides from `ReadingOfRange` whether the FIB range is text probably turns such a document away.

The fix is to move the unit check into `ReadingOfRange`. It returns `Utf16` when the pairs say `Neither` but the units read as wide text, and otherwise keeps what the pairs say. `ReadSector` then calls `ReadingOfRange` and maps the result. `Neither` becomes `NoText`, a match with the expected reading becomes `Text`, and anything else becomes `OtherText`. This keeps the old sector outcomes. Pairs of `EightBit` or `Utf16` are compared with the reading as before. A wide `Neither` now arrives as `Utf16` and compares the same way it did. A sample that is neither by pairs nor by units still gives `NoText`.

I prefer this to adding a second wide check at the caller of `ReadingOfRange`, because that would leave three places doing the same sampling and judging. The unit check only runs when the pairs are inconclusive, so 8-bit and alphabetic ranges are judged exactly as before. Other callers of `ReadingOfRange`, if any, will now see `Utf16` for ideographic ranges, and I still need to look at whether any of them relied on `Neither` there.

The test should build a document with enough Chinese ideographs to dominate the sample, followed by a small table. It should put the document's size into the FIB at 0x1C, clear the table stream, and check two things. The source must be `WordTextSource::FibRange`, and the text must come back with rows and cells rendered as newlines and tabs.